The link layer's status codes are a mess. Every listener call (waiting for a USB packet, reading or checking CAN frames) answers -1 for everything. A caller cannot tell "nothing arrived before the timeout" from "you passed no buffer or asked for more frames than fit". On top of that, the CAN sender and the listener set each keep their own private error constants. I want one shared set of named status codes used across the USB, CAN and listener code, so callers can react to a timeout differently from a misuse.

Today the base TMsgNotify answers WaitPacket, ReadFrames and HasFrames with -1. The USB and CAN listeners return -1 both for a missing record or frame buffer and for a fifo that never filled before the timeout. ReadFrames also returns -1 for a bad count: zero, negative, or more frames than the fifo can hold. TMsgNotifyList defines its own NotAllReplied as -254 for WaitAll, and TCAN carries ErrorBadLength, ErrorNoFrames, ErrorNoUsb and ErrorNotConnected. TUSB's Send and PopPacket and TCAN's PopFrame use plain -1 as well. Each module invented its own values, and -1 carries two meanings.

I'll add a small shared header of link status codes and include it here. Calls that cannot run at all return LinkFailed: no buffer, an impossible count, no USB behind a TCAN, or the base class answering a query it does not serve. A wait that simply ran out returns LinkNoReply, and HasFrames answers LinkNoReply when too few frames are queued. WaitAll returns LinkNotAllReplied. TCAN's sender switches to LinkBadLength, LinkNoFrames and LinkNotConnected. I'd rather have one set than keep per-class constants and map between them, because TCAN and the listener list already hand their results back through the same callers. The comments on each method need updating to say which code comes back when.

While I'm in this header I'm also moving the list base onto the shared lock list under common. That list stores TMsgNotify* explicitly and exposes Hold() for iteration under the lock. Its Clear and destructor are probably not virtual, so TMsgNotifyList drops its override markers. Its own destructor still calls Clear, so destroying the list still deletes the listeners it holds. Clear, AllHaveFrame and WaitAll iterate through Hold(). TUSB's dispatch and TCAN's Unsubscribe and ReleaseListenerSet also change to use Hold(). ReleaseListenerSet writes nullptr into slots, so the null checks in the loops must stay. AllHaveFrame keeps treating any nonzero HasFrames result as "no frame", so a non-CAN listener in a set still blocks it as before.

The tests should pin down the new values. Send should give LinkBadLength for an over-long frame and LinkNoFrames for a null array, LinkFailed for a TCAN without a USB link, and LinkNotConnected after a disconnect. WaitAll should give LinkNotAllReplied both with a zero timeout and when only some listeners replied. Ideally a test also checks that ReadFrames distinguishes LinkFailed for a null buffer from LinkNoReply on timeout.